A project file with part coordinates at or near the ends of int, or beyond them in the text, is taken in as given. Laying out, drawing, hit testing or sizing such a part can then leave int, and bounds come out pinned at fixed values that no longer follow the point. A part number that is already the largest int also overflows when the next part of that kind is made. Such files should still load: each coordinate should become the nearest value within a generous limit no real drawing reaches, and the next part number should not wrap.

Today `TComponentBase::load` reads each `pt[i]`, for i up to `pinCount()`, and each text anchor `pt[T%d]` with `readInts`, and stores the two ints as they come. Nothing bounds them. Later code adds pin offsets, multiplies by the scale and takes pixel positions, so a point at 2147483647 or -2147483648 pushes those sums past int. The existing connector, user-note and trafo tests show this: bounds and lead positions for such points come out as fixed large numbers instead of values that follow the point. Separately, the constructor sets `num = m + 1` from `highestNum`, which wraps if a file has already given a part of that type `num=2147483647`.

I could make every sum in layout, drawing and hit testing saturate, but there are many such places and each one would need the same care. It is simpler to keep bad values out at the one place they enter. Rejecting the file would be too harsh, so I clamp each read coordinate to ±`MAX_COORDINATE`, set in the globals header at 1000000 grid units. That is far beyond any real drawing and small enough that point sums, and pixel positions after multiplying by the scale, stay within int. For the number, the constructor keeps `m` when it is already `std::numeric_limits<int>::max()` and otherwise uses `m + 1`. Two parts may then share a number, but that is better than wrapping to a negative one.

There are edge cases. Both components of a point are clamped on their own, so a point with one huge and one ordinary value keeps the ordinary one. Anchors need the same treatment as pins. Text values beyond int, such as 99999999999, depend on how `readInts` handles them, which still needs a look; whatever it yields, the clamp should land on ±M. A value exactly at ±M must stay as it is, while 1000001 becomes M.

Other tests have to follow. The connector, user-note and trafo tests that used to expect the fixed values now expect results built from M and `COMPONENT_SCALE`, for example bounds of (M−3)·S to (M+3)·S and a lead at M+40.

The new project-file test should read a GenFilter with one component at several extreme origins, pins and anchors and with every rotation. It should check the stored points against the clamped values. Then it should run `layout`, `hitPoint`, `extendRect` and `drawSchematic` in both edit modes on a recording canvas, so an overflow would be caught, for instance by a sanitizer. It should also check that the saved text holds the clamped `pt[0]`, and that creating a resistor after reading `num=2147483647` gives `INT_MAX`. That needs `<climits>` and the canvas header.